When several sequence members run together for one month, each member commits its own work. A member that fails or stops partway therefore leaves earlier members' numbers already written. The whole run should succeed or leave every member's month untouched, so a failed run never leaves the month half renumbered.

Today numerarMes always builds its own Transacao on the connection. It writes every record's number and calls SEQ_GERENCIA, then confirms. Each call is all-or-nothing on its own, but a run made of several members commits member by member. If a later member stops, the earlier members' months stay renumbered. I'll have executarMembros open one Transacao around all the members and confirm it only when every member ran. A stop or failure lets the destructor roll the month back. Column and table members both reach numerarMes, so numerarMes must not open or commit a second transaction inside the run's.

Rather than passing a flag through every member signature, I'll ask conexao.transacaoAtiva(). When one is active, numerarMes works inside it and leaves confirming to the run. Otherwise it emplaces its own into a std::optional and confirms that one, so a member called alone behaves as before. The header comment needs to say that inside a run the transaction is the run's own. A test should run two members where the second fails and check that the first member's numbers and its PR_SEQGERENCIA row are unchanged. A second test should confirm that a lone numerarMes call still commits.